Test fixtures for engines that bring their own creators have no way to register them before the start-up creators run on a freshly reset engine. So they cannot claim ids first. A derived fixture should be able to slot its registration in at that point, while the default fixture keeps behaving as it does now.

Today the ScopedEngine constructor does three things in order. It calls VoCleaner::ResetEngineForTests, creates the cleaner through VoCleaner::GetInstance, and then calls VoStartupCreators::Register. There is no point between the cleaner coming into existence and the start-up creators registering where a test fixture can act. A subclass constructor runs only after the base constructor finishes, so by then the start-up creators already hold their ids. Going by the intended contract, the start-up creators are refused ids that an earlier registration took, so order matters.

I'll move the body into a protected constructor that takes an optional plain function pointer. It runs that function after GetInstance and before Register, skipping the call when it is null. The public default constructor delegates to it with nullptr, so existing users keep the same reset, create and register sequence. A plain function pointer keeps it simple, since the hook needs no state. Making the constructor protected limits it to derived fixtures.

Whether Register really refuses already-taken ids still needs a look. A test should check that an id claimed in the hook survives, and that the default fixture behaves as before.